When an ALS-XY-wing removes a single digit, the explanation shows only its two restricted-common links, A to the pivot and the pivot to B. The reader cannot follow it as one continuous chain. That chain runs from z off in A through to z on in B. For that case the step should display the full chain, the way XY-wings now do.

Right now find_als_xy_wing builds the step and sets step.links to the two common links, common_link(a, pivot, x) and common_link(pivot, b, y). Those show why the sets are joined. They do not show why z falls. When every elimination is the same digit, the step reads naturally as one chain. Without z, A holds x. That turns x off in the pivot, so the pivot holds y, y goes off in B, and B must hold z. The shared set_chain_links helper builds exactly this: a strong link inside each set (the cell's for a single cell, an ALS link otherwise) and a weak link between first holders. The wing scans already use it, so I reuse it with a.cells, pivot.cells, b.cells, through digits {x, y} and z.

To find z, I OR the elimination digits into a mask and check that bits(removed) == 1. If the step removes several digits there is no single chain, so I keep the common links in that case. A test should check that a one-digit ALS-XY-wing gets five links, alternating strong and weak, starting and ending on z. It should also check that a multi-digit one keeps its two common links.